The numeric entries misbehave when the user leaves them. Only the Q entry warns about text that is no number; frequency, gain, volume, line level and raw entries silently store -1. When a warning does appear, the page has already received the -1 and applied it behind the box. Leaving an entry without editing re-parses its text, which can move the value, because several codes share one text (Q 81.0, shelf gain above +12 dB). Escape cannot undo an edit. Wanted: every value entry shows "error float" before the page hears of the bad value, unedited entries commit nothing, and Escape restores the last committed text.

Today every entry's focusOutEvent calls the virtual Commit(), which returns a bool. When it is true, ValueCommitted(m_value) goes out, followed by Left(). Each decimal entry repeats the same CheckDecimalText block, stores -1 on failure and still returns true. Only CQEdit raises a box. With an injected box the call happens synchronously inside the focus change. The default box is queued, but ValueCommitted(-1) has already gone out, so the page applies the invalid value before the user sees the message. Nothing records which text the user actually typed, so an untouched Q of 81.0 or a shelf gain above +12 dB is parsed again on every leave and can land on a different code.

I want a three-way result from Commit (NotParsed, Parsed, Invalid) so the base class decides what happens next. A protected CommitChecked helper runs the text check and stores -1, or otherwise hands the cleaned text to a per-entry lambda. That removes the duplicated block, and all six decimal entries get the same invalid path for free. I am deliberately not keeping the box in CQEdit::Commit or adding it to each subclass. The ordering (box first, then the -1, then Left) has to live where the signals are emitted, which is focusOutEvent. For Invalid it calls ConfirmInvalid, which queues a lambda that shows the box and then emits ValueCommitted(-1) and Left(). Because the box runs its own event loop, the page may delete its entries meanwhile, so a QPointer check follows each step. The default ShowDefaultErrorBox then simply runs a modal box, since the queueing has moved up into the entry. SetErrorBox moves from CQEdit to CEntryEdit. A per-entry SetOwnErrorBox lets the EQ page route messages to its message service.

Skipping unchanged text needs a remembered "restore text". I set it on focus in and after a parsed commit. I also update it from textChanged whenever isModified() is false, because then the page, not the user, wrote the text. A value entry leaves without committing when it is not modified or its text equals the restore text, so a retype of the same text counts as no edit. Only decimal-filter entries skip this way. Hex still runs its cleanup Commit and returns NotParsed. Name entries commit nothing as before. Escape with no modifier puts the restore text back. If the text already matches, the key passes through so a dialog still closes on it.

Edge cases. A context menu takes focus with PopupFocusReason, and coming back from it must not reset the restore text or the modified flag. The user is still in the same edit. After the Escape-restore, setText clears the modified flag, so leaving commits nothing, which is what I want. ConfirmPending exposes that a box is still waiting, for pages and tests. COutDelaymsEdit now returns Parsed unconditionally, and it should also pass its m_minCode to DelayCodeFromMs. That function's signature and callers still need a look.

Elsewhere, the header documentation of ValueCommitted changes: it now fires only for a changed text, and for -1 only after the box. The EQ band columns should call RouteEntryErrors on each entry. Any page that relied on ValueCommitted after a programmatic setText needs checking, since that no longer commits.

Tests: the parse cases must now simulate a user edit, with setText as the page and then selectAll plus insert. They should stub the box and flush posted events. A new test across all six kinds should pin the order "box error float over 1k", "commit -1", "left". Nothing may be emitted before posted events run, ConfirmPending must be true in between, and a valid text must raise no box. Further tests should cover an unchanged leave committing nothing, Escape restoring the text, and Escape passing through when there is nothing to restore.